When a data author's script error is dropped and reported, the "file:line:" at the start of the message names where the error was raised. That is often not the line the author wrote, so the report points them to the wrong place. Dropped errors should name the place the script modules consider responsible, whether the error is caught by the error handler or ends a coroutine. The message should still be cut to the usual length, without splitting a character. Reporting must still not fail when memory runs out, and behaviour must stay as it is until a module opts in.

Today `Report` logs "script error (dropped): " with `ScriptErrorValueText` and `ScriptTraceback`, all inside a try that swallows `std::bad_alloc`. `ReportingHandler` reports first, then trims the stack to the error value and returns it unchanged. `ReportFailedResume` reports the value at the top of a dead coroutine's stack. In every path the message keeps whatever "file:line: " prefix Lua or `luaL_error` put on it. That prefix comes from the frame that raised, and the author's own line can sit above it. Core code cannot tell which frame is the right one, because only the script modules know their own wrappers and timelines.

So I am adding a hook that a module sets, and that stays null by default. Given the value and the level from which the raising frames are still present, it returns how many leading bytes of prefix to replace. It writes the replacement "file:line" into a caller's fixed buffer, NUL-terminated. I am sizing the buffer at 512, which is room for a chunk short name (at most LUA_IDSIZE) plus a line, or a timeline's "file:line". The hook must not allocate, because it runs where memory may be exhausted. A return of 0 means the error is left as it is.

The two reporting paths need different treatment. In the error handler a Lua raise is caught, so there I actually replace the value. I push the place, ": ", and the rest of the raised string, and join them with `lua_concat`. Using only Lua's own functions means a memory error leaves nothing half-built. Because those pushes shift the stack, the index has to be normalized first. The handler now trims to the value, replaces it when it was placed, and only then reports. That way the log and the value the caller gets agree.

In a failed coroutine, pushing would allocate where no raise is caught, so the value cannot be replaced. Instead `Report` calls the hook itself. It builds the text in C++ inside the existing bad_alloc guard: the place, then ": ", then the rest of the raised string. That text must be cut exactly as `ScriptErrorValueText` cuts. I am moving the truncation into a helper over a `string_view`: at most `kScriptErrorTextLimit` bytes, stepping back past UTF-8 continuation bytes, then adding "... (N more bytes)". Both paths then share it. `ReportFailedResume` passes index -1 and level 0, and the hook receives that relative index. That is fine because nothing is pushed before it is called. The hook should probably return 0 for non-string values, which keep the "(error value of type …)" text. I also rely on it never returning more bytes than the string holds.

The module that everything opens, which is probably the common one, installs its placer when it opens. A header needs the hook type as a `std::span<char>` taking function pointer, a setter, and the push function. Its comment should note that the push function raises on memory failure and belongs only where raises are caught. The other callers of the handler or of `ReportFailedResume` still need a look, to check that none expects the value to come back byte-for-byte unchanged.

Tests should check several things. With a placer set, an error in an author's script shows the author's line both in the captured stderr and in the value the handler returns, and the same holds for an error that kills a coroutine. Without a placer, the output is unchanged. A very long placed message is cut at the limit on a character boundary, with the "more bytes" count. The placed path's result should also match what an unplaced error of the same text would give.